When a move across file systems places its finished copy, the copy's temporary name disappears at once. If the process dies before the source is removed, nothing shows that the file now at the target is our own copy, so recovery cannot tell our work from someone else's file. The copy should stay identifiable until its move is finished. Separately, a held record file needs appending, so that a line that cannot be written stops the run.

Right now `PlaceCopy` renames the copy onto the target with `RenameWithoutReplacing`, after an injected-fault check, and then flushes the target's folder. Once that rename succeeds, the copy's own name is gone, so after a crash the target is just a file. I want to create the target with `::link` instead. It also refuses an existing name (EEXIST), so the no-replace promise holds, and the copy keeps its temporary name beside the target. That shared file is the proof. I report this through a `copyKept` out-parameter so the caller knows it still has to remove the copy's name later. Only EPERM, ENOTSUP and ENOSYS mean "no hard links here", and only then do I fall back to the rename. Any other error, EEXIST above all, is final. An injected fault goes through the same error path. The folder flush runs on both paths. The header, the Windows side (`CreateHardLinkW`) and every caller must take the new parameter. Tests that fingerprint trees must skip `.pallidor-move-` names.

For the record file I add an append to a held file. It seeks to the end, because the file was read whole when taken, then writes once with `WriteAll`, and it honours `FileStep::Append` faults. It is deliberately not flushed, because surviving a killed process is enough. I still need to check that `TakeHeldFile` opens the descriptor writable here. A test should fill the disk after the second line, both on the same file system and across, and expect the run to stop after the third move.